Closing a station's serial ports does nothing except reset the open-port number. Any probe configured on an RS485 or RS232 connection keeps its port open after shutdown or reconfiguration. It should close every serial port that the probe table uses, so ports are released cleanly.

Right now CloseSerialPorts ignores the station and only sets station.comm.OpenPortNumber to 0. A comment says the body waits on the probe table. I plan to walk the probe slots from 1 up to ProbeSlotCount and stop at ProbeTable::SlotCapacity, so a bad count cannot index past the table. I skip any slot whose Connection string contains neither "RS485" nor "RS232". For the rest, the port number is the leading number after the first colon. When there is no colon, or the text is not a valid int16, I use 0. I store that in RequestPort and call Serial().CommClose on it. I reuse the numbers helpers instead of writing my own parsing.

It is probably worth checking that CommClose handles port 0 or out-of-range ports, because unlike the transaction path it gets no 1..PortCount guard here. OpenPortNumber still ends at 0. Tests should cover mixed connection types, strings with no colon, a slot count above capacity, and that each matching port gets closed.